Serial adapters on Windows are often assigned COM numbers above 32, for example COM47 or COM120. The tool today only sees and accepts COM1 to COM32, so such adapters cannot be listed or chosen. It should handle every number Windows normally hands out, up to COM256, wherever ports are scanned, listed or given on the command line.

TQV_RS_Base fixes kPortCount at 32. PortAvailable is sized kPortCount + 1 and indexed by COM number, so any scan over that array stops at COM32. The command-line parser also hard-codes 32 in its range check and in its error text. It allows at most two digits, which would still reject COM100 and above even with a larger constant. The Windows COM name arbiter normally hands out up to 256 names unless its table is enlarged, so I raise kPortCount to 256 and note why in a comment.

A separate limit in the CLI would drift again. Instead I make comNumberIn, the parsePort message and the ports listing read TQV_RS_Base::kPortCount, and I let comNumberIn take three digits. A test should accept COM256 and 256, reject COM257, COM0 and four digits, and check that the message shows the new upper bound.